The transfer job describes how to image or restore through loose fields. An integer, compressImage, says whether an image is compressed, and separate counters give the chunk and tail sizes. The planner also takes a bare compress flag when it plans an image. A job therefore can't say plainly whether an image is raw, compressed or unknown, and leftover counters from an earlier operation can linger. I want the compression choice to be one explicit kind on the job, decided when the plan is applied, and not a number the tests set by hand.

Right now the engine tests make a compressed image by setting h.job.compressImage to 1, and a raw one by setting it to 0. On the restore side, applyPlan(plan, job) copies the plan's imageIsCompressed onto the job. planImage takes a bool compress only so it can store it on the plan. The user's choice to compress therefore rides through the plan, which is otherwise a description of the disks, and it arrives on the job as an int. The planner tests also show chunkCount, tailSectors and chunkBytes living as separate job fields that applyPlan has to overwrite. One of those tests seeds tailSectors with 99 to prove the old value gets replaced.

I'm moving all of that into one run shape on the job. It holds the operation, an image kind (Compressed, Raw or Unknown), the sector geometry, and the main and tail passes. applyPlan takes the user's choices as a separate argument. For an Image operation, the image kind comes from choices.compress. For a Restore it comes from the plan's imageKind, which planRestore copies from the image facts. For anything else it is Unknown. I could have kept the bool on planImage and the plan, but then the plan would carry a user preference. It is cleaner for planImage to record only facts such as image.fat32, with the choice supplied at apply time.

In this file the changes are mechanical. Every place that sets compressImage to 1 now sets shape.image to engine::ImageKind::Compressed. imageWithHoles maps its compress bool to Compressed or Raw. The restore helper calls applyPlan with empty choices, which is fine because a restore takes its kind from the plan rather than from the choices. The harnesses for the damage map and the verify-after-writing tests need the same edits. Every other caller of applyPlan and planImage, probably including the UI, still needs a look.

The tests should pin down a few things. A compressed image still completes. A unit that can't be deflated is still stored. A restore still reads a compressed image within the byte budget. On the planner side, the shape's tail pass has to replace a stale value, and its first sector has to sit right after the main pass. The unit bytes and the total bytes to move also need to match the geometry.